The test helper that records the steps taken by a startup thread has two separate methods: one that appends a step and one that reads the log back. Both take the same lock and do nearly the same thing. I want a single entry point that both records and reads, so the helper is smaller and easier to follow. The tests should check exactly what they check today.

Right now `Log` holds a mutex and a string. `Add(char)` locks and appends, and `Read()` locks and returns a copy. The bodies differ only in whether they append, so I can merge them into one `Add` with a default argument of 0. A zero char means "just read". It appends only when `c` is nonzero and always returns the current steps under the lock. Returning the string from a call that appends is harmless. The lambdas that call `log.Add('e')` throw away the result and can stay as they are. A short comment above the struct will say that `Add(c)` notes a step and `Add()` reads the log, because a bare `Add()` used as a read needs explaining. I'm also making the `lock_guard` const, since it is never reassigned.

The edge case is a real NUL step. No test records one, because they only use letters like 'e', 'm' and 'l', so treating 0 as "no step" is fine here. Each `EXPECT_EQ(log.Read(), ...)` becomes `log.Add()`, with the expected strings "eml" and "eee" unchanged. This is a refactor of the test scaffolding, so no new test is needed. The existing assertions should still pass as they do now. While I'm in the file I'll drop the stray blank line inside the exception-propagation test.